The client flow builds the site browser, and so the web engine under it, as soon as the flow is made, and every path that touches the browser assumes it exists. That ties the whole client to the browser component being installed. The browser window is a convenience next to booking. It should come into being only when it is first needed. When the component is missing, the user should get one clear message saying the site window cannot be opened but booking is unaffected, and login, booking and quitting should work as before.

Today the ClientFlow constructor makes a BrowserController straight away and holds it in a unique_ptr. The rest of the flow uses it directly. showBrowser calls m_browser->show(). loggedIn gives the booking window a visibility callback that captures the raw controller pointer. pageRequested is wired straight to BrowserController::showUrl. end() closes m_browser->window(). None of these paths allows for there being no browser.

I want the flow to hold the browser through a small interface, SiteBrowser, with show, showUrl, visible and widget. A loader, SiteBrowserLoader, opens the plugin on the first request. siteBrowser() tries once, guarded by a flag. If loading fails, it logs the loader's error and shows "无法打开官网窗口：浏览器组件没有装好。订票不受影响。", and later calls return nullptr without repeating the message. The pointer and the flag have to be mutable, because the public browser() accessor is const. The plugin reads no settings, so I pass it a callback that builds the main page address from serviceDynamicBase() and LoginExchange::kMainPageAddress when it is called. For that, BrowserController takes an optional mainPage function in its constructor and falls back to mainPageAddress() when none is given. It also implements widget() by returning its window.

The public browser() keeps its BrowserController* return type, so callers such as tests go on working. I cast with static_cast rather than dynamic_cast, because the plugin's SiteBrowser is known to be a BrowserController. A dynamic_cast across a plugin boundary depends on type information matching between the libraries, which I would rather not rely on.

Some paths must not trigger a load. browserVisible() checks m_browser directly, so that the booking window asking about visibility never opens the plugin or shows the message. end() does the same, closing widget() only if a browser exists. The booking window's visibility callback now captures this instead of a browser pointer, because the browser may be absent when the booking window is made. The pageRequested handler becomes a lambda that null-checks before calling showUrl. showBrowser keeps its m_ending guard and then goes through siteBrowser(). I still need to check that the destructor, whose comment says the windows go before the browser controller, copes with a null m_browser.

Tests should cover both cases. With the plugin present, the browser should still open maximised on login and behind the booking window, and the payment countdown's page request should reach it. With the plugin missing, browser() should return nullptr, the message should be shown exactly once however often the browser is asked for, booking should proceed, and end() should finish normally. One more useful check is that the main page address follows the settings at the moment the browser is first shown.